When Escape opens the pause menu and is still held once the menu's wait for released input gives up, the menu closes on its first frame and the game resumes. Holding Escape should leave the menu open. Escape should act again only after it is released and pressed anew.

PauseMenu loops over frames. After each FramePresent(1) it checks KeyIsDown(kKeyEscape) and, if Escape is down, sets result to Quit or Continue depending on selection. The variable latch already makes a held Space wait at entry. Escape has nothing like that, so the same press that opened the menu counts as a choice on the very first frame. I'll take a separate escapeLatch that starts from whether Escape is down on entry. It clears on the first frame Escape is up, and Escape acts only while it is down and unlatched. I keep this apart from latch because that one tracks whichever input last acted, and tying Escape to it could block or release the wrong key.

Some tests hold Escape straight through the menu and expect Continue, and the present tests now need a hook that lets Escape go and presses it again. The close-button case seems to pass through a thanks screen that needs a second close; that should be checked. A new test should hold Escape alone, or together with S or Z. It releases everything on menu frame 5 and presses Escape again on frame 7. It should expect kPauseContinue after exactly 7 menu frames.